When the port opens and the device on the line turns out not to be ours (no version reply, or another vendor's), the port is closed. But the opening's read has still overwritten the configuration the user was editing, and it can also clear the "not yet written" state. A device that is let go should leave the user's configuration and that state untouched.

In QueueFinished, the read's outcome is applied whenever the queue ends. If the read did not complete, the configuration saved in FBeforeRead is restored. If it completed with QH_Ok, whatever it read stays, and FUnwritten becomes false. Neither path asks whether this read was the opening's identification run, nor whether the device passed that check. So a foreign device whose remaining commands answered well replaces the user's station with its own data and marks it as written. An unidentified device that fails is treated like any failed read. I want to compute one flag at the top, letGo, meaning FPortOpenCue is set and DeviceIdentified() is false. I read it before CheckOpeningIdentity resets the cue. With letGo set, the read restores FBeforeRead even on QH_Ok. A read or clear under letGo leaves FUnwritten alone, while a Write still sets it as before.

Putting the vendor test in a DeviceIdentified() helper lets CheckOpeningIdentity and this code share one definition. The clear branch's own handling on QH_Ok is not touched. A test should rename a device locally, reopen the port with a device that gives no version reply, and expect the port closed, the name kept, and the red status text.